Today an asset's bytes can be read in place only when the archive stores it uncompressed. A deflated asset must be unpacked whole into memory, even to check it or to look at its first few bytes. Reading the start of a large compressed asset should cost about what that start holds. Checking a whole asset should stream it in bounded memory and still verify its size and checksum.

Right now ArchiveIndex::readStored reads a range of an entry straight from the source. It returns false for any entry with a non-zero method, or where packedSize differs from size. PackageReader::readAssetAt wraps it, so for a deflated asset the caller's only route is unpackEntry, which returns the whole thing in a vector. The inflater can now slide a window and decode only up to a requested point. So I am adding two things next to viewEntry in this header. The first is a function that hands an entry's bytes to a Piece callback as they come, keeping a running crc32 and checking size and crc at the end. The second is an EntryReader that reads forward through either kind of entry. For a stored entry it reads where the bytes lie. For a deflated one it builds a StreamInflater lazily on the first read.

I'm replacing readStored rather than keeping it beside the new reader, so callers have one path for both methods. That means ArchiveIndex and PackageReader change to return the reader, which holds a pointer to the source and so must not outlive it. Edge cases: a range past the entry's end fails. A deflated read asking for bytes before what it last read fails, since the window slides forward. A stored entry with mismatched sizes fails. Tests should pin down that the head of a deflated entry matches its full unpack, that a backward read is refused, and that a corrupted crc makes the streaming check return false.